When slices repeat with edges that are all about equally clear, but every second or third edge happens to be sharper, the guessed slice heights come out wrong. A height that is just two or three real slices stacked together can rank at or above the real height, because its edges are the sharpest ones. The real height should come first, and its multiples should rank below it. A taller height that is not made of shorter slices, with nothing happening half way, should still be preferred over the shorter one.

In slicesWithinVolume, each candidate height gets a support: the larger of its normalised edgeSharpness (scaled against SharpEdge) and repeatingChange. Heights with support below MinSliceSupport are dropped. The rest are stable-sorted by support, with aspect and then height breaking ties, and cut to MaxVolumeSliceHeights. The trouble is with multiples. If a height is three of a shorter slice, its edges are a subset of the shorter one's edges. When that subset is by chance the sharper part, the multiple scores as well as the true height, or better, and the sort has no way to tell that it is only a stack.

My plan is to estimate how sharp the shorter height's other edges are, the ones falling between the taller height's edges. I take `times` as h / shorter. I treat edgeSharpness roughly as an average over edges, which I should confirm. Then the sharpness of the edges in between is (times·sharpness(shorter) − sharpness(h)) / (times − 1). If those in-between edges are still at least SharpBetween sharp, then h really is a multiple of shorter, and its rank is capped at MultipleRankShare times shorter's support. If nothing happens half way, as with true slices of 92 rows against 46, the in-between value stays low and h keeps its rank.

I keep `support` as it is for the threshold filter and any other use, and put the ordering in a separate `rank` map copied from it. I only compare against heights that survived the filter. `times` is at least 2, so there is no division by zero. If several shorter heights apply, the smallest cap wins. The tests should cover slices of 46 rows where every third edge is sharper, and expect 46 ahead of anything built from it. They should also cover edges every 92 rows, and expect 92 ahead of 46.